The drawing pen that the valve-travel graphs are painted with lacks what those graphs need. Each point and line has to go through one call apiece, which is slow for dense curves. There is no way to draw a cursor line that can be taken away again by drawing it a second time. Label text always uses whatever font the painter happens to carry rather than a font the graph chooses. The pen should draw many points or lines in one go and draw dotted and dashed lines. It should also draw an inverting cursor and write labels in a given font, at its own size whatever the painter's scale.

Today the pen offers `LinieMitMuster`, which takes any Qt pen style. It also offers `Beschriften`, which maps the top-left point through the world transform, resets the transform and draws in the painter's current font. It returns where the next line would start, dividing the font height by m22. `Schriftbreite` measures text in the painter's font and divides by m11. Both tie the label font to the painter's state. The graph has no way to say "these labels use this font", so the control-timing graph cannot carry its own font in `Steuerzeitentexte`.

I am replacing the text pair with `TextInSchriftgröße(obenLinks, text, schrift)`. It still places the anchor through the painter's scale and draws with the transform reset, but it sets the given font and takes the ascent from that font on the painter's device. Measuring moves to the caller. Steuerzeitenbild builds a QFontMetricsF from `t.schrift` on the device, divides the advance by m11 and the line height by m22, and passes the line height into `Ereignismarken` as `zeile`. That replaces the return value of `Beschriften`, which kept the result tied to the painter's font. m11 or m22 being zero should not occur with a sensible scale. The old code guarded against it, the caller now does not, and that is worth a look.

For the patterns I narrow the public surface to `LiniePunktiert` and `LinieGestrichelt` over a private `Muster`. The grid then picks dotted, dashed or a plain `Linie` by its style rather than handing arbitrary pen styles through. The pen-colour cache reset that `LinieMitMuster` did inline becomes `StiftVergessen`, because the XOR line also sets a pen directly and must invalidate the cache the same way.

`XorLinie` switches to RasterOp_SourceXorDestination with a cosmetic white one-pixel pen. It turns antialiasing off, because a blended pixel would not invert back on the second draw. Afterwards it restores both the composition mode and the previous hint. `Punkte` and `Linien` batch through drawPoints and drawLines. Both return early for a count of zero or less, and both go through `Stift` so the cached colour stays consistent. `Linien` takes its colour per call, while `Punkte` uses the current pen colour.

A test should check the following. Drawing an XOR line twice leaves the image unchanged. A label drawn under a twips-scaled painter comes out at the pixel size of the given font. A plain line drawn after a patterned or XOR line gets its solid pen back. The new UI test drives both graph windows and counts redraws, which covers that the painting path still runs end to end.